Several writer sources no longer match the project's automatic formatter. Examples are single-line switch cases, a long concatenation in the ETAS ASCII header code, and an awkwardly wrapped ternary. A format check flags these files, and any real edit to them picks up unrelated whitespace noise. Bring the ETAS ASCII writer, and the other writer, GPS and test sources, into line with the formatter without changing behaviour.

In the ETAS writer, `EtasColumnType` packs all six case labels onto one line with the `return true`. The column-name loop in `CreateFile` appends `TextOf(...sn)` through a nested `static_cast` index that runs past the column limit. In `WriteLine`, the conditional that picks `cv` breaks its condition across two lines. That layout is probably hand-written, and the formatter wants the whole condition on one line, with `?` and `:` indented beneath it. None of these touch logic. The fix is to let the formatter's rules decide: one case label per line, the long call broken after `TextOf(` with `.sn` on its own continuation, and the ternary's condition on one line with `?` and `:` indented under it.

I could rename things or hoist the nested index into a local to shorten the line. That would be a code change, though, and should not sit inside a pure reformat. Keeping it whitespace-only keeps review trivial. The same pass covers the GPS output, the Diadem and Vector MDF writers, the byte helpers and the MDF test, where it also aligns the trailing comment. No new test is needed. The existing writer tests should pass unchanged, and the formatter check should report these files as clean.